Progress counts and percentages run ahead of the database. They count every handled row, including rows whose changes sit in a group that is not yet committed. The reported count should never exceed what the database actually holds, so users can trust it if a run stops midway.

Today the worker passes the handled row number to rowDone, and the percentage is computed from that same number. ProgressDisplay::rowDone stamps its rate start only when row == 1. Once the worker passes an applied count, rows that needed writes stay uncommitted until their group commits, so the first call can carry 0 or another value short of 1. The row == 1 check could then never fire, or fire late, and the rate would have no start. I instead stamp m_firstRowTicks the first time it is still zero. That works because only the worker thread writes it, so a relaxed load and store are enough. The rate then runs from the first handled row, whether or not that row has been applied yet.

The rename from row to applied has to reach the RunObserver interface and its comment, StatusFormObserver, and the ProgressDisplay header. showProgress must follow the same count. The row status text still names the row in hand. On the worker side, the applied count is the handled count minus the rows written but not yet kept. It falls back to the handled count when the query cannot report a kept count or when undo is on; why undo needs that fallback is probably worth a second look. A test should check that the applied count never exceeds what a second connection reads as changed. It should also check that a rerun needing no writes reports every row as applied.